The editor picture drawn for a render job always comes from an instance made through a generic test host. It should instead reflect the plugin format actually being hosted (VST2, VST3 or LV2). Otherwise the saved image may not match what that format's users see.

Right now WriteEditorPicture takes the PictureDrawingLock, makes a TestHost, and builds Kestrune from that host. It then casts plug.Editor() to IGraphicsOffscreen and draws. Nothing about the format being rendered reaches this function, so every picture comes from the same setup. The caller in RenderJob already has the real host, and that host can report FormatName(). So I'll pass that string in as a new first parameter, map it to an IEffectBase API constant, and build Kestrune from that API value instead of from a TestHost. This probably depends on Kestrune having a constructor that takes an API int, which still needs a check.

I'm passing the name rather than the host object so the picture code stays decoupled from the host classes. The mapping compares with strcmp: "VST3" gives kApiVst3, "LV2" gives kApiLv2, and any other name, including unknown ones, falls back to kApiVst2. That fallback is deliberate, but an unrecognised name passes through silently. A test should check each of the three mappings and the fallback case.